WebM (VP9) export still converts every composed frame from ARGB inside the encoder call. The MP4 path already gets frames in 4:2:0 from the composing thread, which converts them while they are still in cache. WebM export should get the same, so the encoder thread does less work. It also needs a range that is fixed and that both sides agree on. The finished stream must look the same as one encoded from the ARGB pictures.

Right now ffmpegencoder::writeVideo only passes ARGB-family QImages on to the writer. If a picture is in Format_RGB32, ARGB32 or ARGB32_Premultiplied it passes through as it is. Any other format is converted to ARGB32_Premultiplied. Either way the result goes to m_writer->writeVideo with its stride and size, and the sink writer then does its own colour conversion. The mp4 side already has source->setI420Frames(mfencoder::kFullRange), so the composing thread can hand over planar frames. WebM has no matching path, so every frame is converted late on the encoder thread.

I'll make writeVideo check the input with isI420Frame(image, size) against the stream's m_width and m_height. Matching frames go straight to m_writer->writeVideoI420. Anything else takes the same ARGB route as today, so callers passing ordinary QImages are unaffected. Both routes share one error handling block for plat::Result. I'll publish the range as a constant, ffmpegencoder::kFullRange, and set it to false (nominal 16–235). openVideo puts it into VideoEncoderSettings.fullRange, so the encoder tags the stream with the same range the composition converted into. mediaencoder::threadProc then needs a webm branch that calls setI420Frames with this constant, and the header comment on writeVideo should say it also accepts 4:2:0 frames.

One edge case is a planar frame whose size does not match the stream. isI420Frame should reject it, and it then falls through to the ARGB conversion. That branch would treat it as an ordinary picture, so the check must be strict. For tests, i420PicturesEncodeLikeArgb should cover both mp4 and webm. For webm it should encode the same pictures once as ARGB and once pre-converted to I420 with ffmpegencoder::kFullRange, and check that the two streams come out the same.